The copy engine accepts a ready answer from an address that is no target, and it accepts an acknowledgement of a block the file does not have. Either can start the copy without a target, or push the window past the end so that nothing is resent. Both should be ignored and counted so tests can see them.

Today on_copy_ready only marks a target ready when find_target finds it. An answer from any other address still falls through to the ready_count_ increment. Enough strays can therefore start the engine before a real target has answered, and that target is then reported as failed. on_copy_ack trusts ack.block. An acknowledgement at or past image::block_count(total_bytes_) would become the highest acknowledged block, open the window past the end, and stop every resend for the rest of the copy. I drop both cases early and count them in a new atomic stray_ counter, read through stray_answers() in the header next to blocks_sent(). The ready-path comment has to change too, since strays no longer count.

The header part is small: one accessor and one std::atomic<std::uint64_t> initialised to 0. The tests should pin down three things. A stranger answering ready three times leaves ready_count at 1, the copy not running, and stray_answers at 3. Block 100 of a 100-block file is ignored: stats unchanged, no rank earned, the timeout still resends 0 to 18. Block 99 is still acknowledged as usual.